Two things go wrong in the limited line edits. First, a paste inside the text that begins like the text after the cursor lands in the wrong place. Pasting "Nord-Ost " after "Lagerhalle " in "Lagerhalle Nord 1", with room for only a few characters, keeps the wrong characters at the wrong spot. What fits of the paste's start should go in at the cursor, with the cursor behind it. Second, Ctrl+Z or a redo back to an earlier state of a long loaded card gets cut or refused. It should come back whole, and the edit should still refuse keys that would lengthen it.

Today `validate` always takes back the text code showed (`gezeigt_`). For any other text it finds the change by scanning the common start with `vorher_` first, then the common end within what is left. When pasted text begins like the text after the cursor, the start scan runs past the cursor. The change then looks like it sits further right, and the kept characters come from the wrong part of the paste. The change always ends at the cursor, so I take the common end first and bound it by what lies after the cursor. That is `eingabe.size()` minus `position`, with `position` clamped to the text, and never more than the shorter of the two texts. After that I scan the start only up to `kuerzer - ende`. Both scans then stay inside the two strings, and the insertion is found where it went in.

The undo problem comes from the limit. After a long card is shortened by a backspace, `erlaubt_` drops to the larger of the limit and the new length. An undo back to the longer text then looks like a lengthening, and the validator cuts or refuses it. Qt does not revert a refused undo or redo, so the edit's undo history and its text fall out of step. Accepting only the one shown text is not enough. I keep a mutable `QStringList` of every text the edit has held since `Erlaube`, starting with the shown one, and always accept any of those. `Erlaube` resets the list. The header comments and the `QStringList` include need updating to match.

Tests should cover three pastes inside the text: a name cut to the room left, a card paste with a tab dropped, and a card paste where small letters are cut. Each should check the text, the cursor position and the stored value. Another test should undo inside a 24-character card and then check that typing still cannot lengthen it.